Listing a token's containers cannot fail today: if the module's object search errors out, the list just comes back shorter or empty. Opening a key then reports a missing keyset instead of the token's real error. Each container also carries only its private key and certificate, not the public-key object found under the same id. That object is needed to check that a private key belongs to a certificate, instead of trusting the container label, which is not unique on a token. The listing should report search failures with their error and expose each container's public key.

Right now `ListContainers` calls `session.FindObjects` three times, once each for private keys, public keys and certificates. It reads each object's attributes as it goes and groups everything by `CKA_ID`. `FindObjects` is changing to return a DWORD and fill a vector through a pointer, with NTE_FAIL for a module that answers too many handles. `ListContainers` therefore has to return an optional vector and put the search's error into the last error, so callers can pass it on. Without that, a broken search and a token with no objects look the same.

I run all three searches before any grouping. If any search fails, the function returns nullopt with `SetLastError` set to that DWORD, and no partial list is built. A partial list is the worse outcome: with the public keys missing, for example, the caller would pick a key on incomplete facts or report NTE_BAD_KEYSET, which is misleading. One simple loop over the three class and vector pairs keeps the error handling in one place. Attribute reads stay best-effort as before, and a certificate with an empty or unreadable value is still skipped.

The group gains a public-key handle that goes into the container alongside the private key. If several public keys share one id, I keep the first one found and don't let later ones overwrite it. The `public_encrypts` flag keeps its current behaviour, so the last key seen under an id still sets it. A group with no public key keeps handle 0, and the caller has to treat that as "nothing to compare with". The container type needs a matching field, and every caller of `ListContainers` has to handle the optional. `OpenTokenKey` is moving to candidate matching by key id or certificate, checking that the key belongs to the certificate before it wraps the key. Any other callers probably still need a look.

Tests should cover these cases:
- A module whose `C_FindObjectsInit` or `C_FindObjects` fails for any one of the three classes gives nullopt, with that search's TokenError as the last error.
- An oversized answer gives NTE_FAIL.
- A container with a matching public key carries its handle.
- Two public keys with one id keep the first.
- A container without a public key reports 0.
- The existing may-decrypt and grouping results are otherwise unchanged.